On a busy machine, KELDORAN_CLOCK=precise scores rise and fall with other programs' load, because repetitions are timed on the wall clock. There is no way to time them by the benchmark's own processor time instead. Wanted: a third accepted value, `processor`, that repeats work like `precise` but counts, picks the fastest and scores by processor time, so results stay steady under load.

Right now the settings table only accepts `ticks` and `precise` for KELDORAN_CLOCK. The list of clock kinds is used to parse the setting and to name the accepted words when a value is refused. The description text explains only those two. The measurement side is already being generalised. RepeatedMeasurement now uses TestTiming's `secondsOn(clock)` and `repeatsWork`, so the minimum-seconds total, the fastest pick and the score all follow the chosen clock. `processorSeconds` now includes the time of children the program waited for. The report also picks up a "processor clock" label.

In this file I only add ClockKind::Processor to kClockKinds, so it parses and shows up among the accepted words. I also extend the description to say that it is the same repetition rule, timed by processor time, which other programs barely change. Outside this file, `nameOf` needs a "processor" case, and the parser probably matches words through it, so that needs a look. A test should pin two things. First, the repetition count should stop when processor time reaches the minimum, not when wall time does. Second, the fastest repetition and the score should come from processor time.